Two test comments in the pattern tests say their reference values were computed "outside this code" but don't say where or how. Reviewers can't find or rerun the source of those numbers, so the comments should name the script that produces them and note that it is held to them.

The FractalPlasma.MatchesIndependentlyComputedCells test says its expected cells come from the subdivision "run on its own, outside this code". LayerPatterns.SinePlasmaPixels says its values come from the formula "evaluated on its own, outside this code". Both describe the precision used: noise in double and grid in single, or nested sines in double with t1 rounded to single. Neither says where the computation lives. A reader who doubts a value has nowhere to go and can't regenerate it after a deliberate algorithm change.

The values are produced by reference_values.py, and a test keeps that script in agreement with these numbers. I'll name it in both comments. For the plasma comment I'll add that a test holds the script to these values, so the values don't drift silently. The precision notes stay as they are. The expected values themselves don't change, so no test should move. I probably ought to check that the script's own test really does compare against these cases.